The host-level GetMuteEnd test file has accumulated scaffolding that makes it harder to read than the behaviour it checks. It builds inputs whose content never matters, writes a config file that duplicates one the build already provides, keeps a guard and a worker check that add nothing, and uses a verbose parser and row struct. Its comments also describe the workers in ways the assertions do not check. I want the same coverage stated more tightly: every call still checked for its code, reason and untouched out-arguments, and the tool's exit statuses still pinned, with less code around them.

The file runs mute_end_probe as a child process against a copy of libkvd.so and splits its output into ProbeCalls. Today ProbeCalls collects text in a local string and, when a line parses as "result=%d samples=%d ms=%d", pushes a call built from that text and a fresh Result, then clears the text. It works, but the bookkeeping is spread over three variables. I would rather keep one pending call at the back of the vector. Each line either scans straight into that call's result or is appended to its output. A successful scan starts the next call with emplace_back, and at the end I pop the pending call, which only holds output printed after the last result. One edge case needs care: sscanf can fill r[0] before failing on a partial match. That is harmless, because the pending result is overwritten by the next full match or dropped by the final pop_back. emplace_back value-initialises the result, so no garbage reaches a real call.

The fixture sets dir_ in SetUp from folder_.Path(). Because folder_ is declared before dir_, I can make dir_ a const member initialised from folder_.Path(). SetUp then only creates lib/ and copies the library. The unistd.h include looks unused here. I should confirm nothing in the file relies on it before dropping it.

In the big table, several inputs are built more elaborately than the checks need. The stereo recording is rejected at its header with "has 2 channels; the engine needs mono", so duplicating pcm into a stereo buffer is wasted work. Zero bytes of the same size, pcm.size() * 4, serve as well, matching the float row beside it. longName is used once and can be written inline. The ASSERT_GT on pcm.size() against kSampleSpeechStart guards the sample file rather than GetMuteEnd, and the expected rows that use the sample would fail anyway if it were short. single.cfg is WriteConfig({}) with defaults. I can point the probe at KVD_CONFIG_DIR "/kvd.cfg" directly, but I need to check that it carries the same defaults, since the row expects kAsTheSample and the "NULL SaveCutPcm" text.

The worker comment claims that line numbers repeat when a worker hands its line on, but no assertion checks that. I will reword it to what is checked: 100 "Open KVD line" and 100 " Finished!\n". I also want to drop the separate EXPECT_FALSE on "waves processed" for the workers output. The row loop already applies that check to rows it covers, so I have to confirm the workers call is among them, or this quietly loses coverage.

MuteEndToolExitStatus declares an anonymous struct only to iterate three rows. A std::tuple alias with structured bindings in the range-for reads more directly, and <tuple> gets included. The shell command, the exit-status expectation and the Contains check stay as they are, with the row fields renamed to recording, status and message. The sibling batch-worker test collapses four EXPECT_EQs into one tuple comparison in the same spirit.

A test of this kind should still pin what it pins now. Every row keeps its code triple and reason text, with -7 marking untouched out-arguments. The online-worker counts stay at 100, and the tool's exit statuses stay at 0, 3 and 1 with their messages. After editing I run the suite, and I sanity-check the parser by confirming that the call count and the workers index calls.size() - 4 still line up.